The EyeTV duration lookup reads a recording's description file whole, however big it is. A corrupt or hostile bundle with a huge description can make us load an enormous file just to find one number. The description should be refused once it passes the same size limit we already apply to property lists. The lookup should report no duration and log that the file is too large. The existing description cases should also feed the fuzzer's seed corpus, so the duration parser gets exercised on realistic inputs.

Today bundledVideoEyetvDuration checks that the .eyetvr description exists and is readable, then pulls its bytes with readRegularFile. Nothing bounds the read. After that it strips newlines and tabs and looks for the "actual duration" key followed by a </real>. The description is really a property list, so it makes sense to cap it at the plist codec's existing limit, kPlistMaxBytes. I'll give the size check its own log line, "bundledVideoEyetvDura- too large", separate from the "no read" path, and return 0 as the other failures do. I'm also pulling the text parsing out into eyetvDescriptionDuration, which works on bytes, and nameFromTimeStampLines, so a fuzz target can call them without the filesystem.

In the test I want a file just one byte over the limit, with a valid duration inside. A result of 0.0f and exactly one "too large" log line then proves the cap is what rejected it, not the parser. Writing that many bytes would be wasteful. Instead I write a small description and grow it with QFile::resize to kPlistMaxBytes + 1, which leaves a sparse file that costs no disk. I clear the log first, because the earlier assertions in that test already leave two "no read" lines.

For the seeds, each case in ReadFromTheDescriptionFile is saved under the "camera" target. The payload gets a leading "e" byte, probably the reader selector the fuzz target switches on. The file name is built from the case name with spaces turned into dashes. A file exactly at the limit is probably still read, but I'm only pinning the one-over case here.